Uploads whose file name is made only of dots, such as "...", are accepted today. Only an empty name, "." and ".." are turned away. A longer run of dots can later be split into a stored name like "..", which names a folder. Every name made only of dots should be refused, and the error page text should say so.

StoredBaseName takes what follows the last "\", "/" or ":" of the client path. It returns nothing when that part is empty, equals "." or "..", is longer than kMaxNameBytes, or holds a control character. A name like "..." passes these checks. Other code probably splits it at its last dot into a stem and an extension, and a candidate built from that stem can come out as "..". I could try to filter the candidates later. It is simpler and tighter to refuse any name with no character other than a dot. The test is whether find_first_not_of('.') returns npos, and an empty name meets it too, so the empty case folds in.

The RefusedName text in TextOf has to change from naming "." and ".." to "made only of dots". The header comment on StoredBaseName needs the same wording. The fuzz target's check on CandidateName should now require at least one character that is not a dot, for counters such as 0, 1 and 99. A test should pin down that "...", "...." and "" are refused while ".a" and "a." are still accepted.